Opening the file written by the report's --csv option with a double click in a French spreadsheet gives wrong results. Accented text comes out garbled because it is read as Windows-1252. Lines also end the way a Windows tool does not expect. The CSV output should open correctly as it is, with no import dialog. The --help text should describe the format accurately.

Right now printCsv writes each row as cells escaped by csvCell and joined with ";", and ends every row with a bare '\n'. The bytes are UTF-8 with no marker. A French spreadsheet opened by double click guesses the encoding and falls back to Windows-1252, so accents such as "é" turn into mojibake. The separator and the decimal commas already suit the French locale, so only the encoding signal and the line ends need to change. I will write the UTF-8 byte-order mark (EF BB BF) once, before the first row, and end every row with "\r\n". Doing this in printCsv rather than at each call site keeps the format in one place. If rows is empty, the output is now just the BOM; that is acceptable. Anything that reads this output back, or compares it exactly, probably needs a look: it will now see the BOM and the CR characters. If the stream is opened in text mode on Windows, "\r\n" could turn into "\r\r\n", so how the output stream is set up needs checking too.

The --help text currently says "lignes UTF-8 séparées par « ; »". I will rewrite that entry to name the byte-order mark, the CR LF line ends and the ";" separator. I will widen the option column so --help still lines up with --csv. A test should pin down three things: the output starts with exactly the three BOM bytes, each row ends in CR LF with no bare LF, and cells and decimal commas are unchanged.